The gadget code depends on the application's start-up class. Today it reaches that class only to ask whether the host form is still launching the gadget. Gadgets should be able to build and run without the application layer, while still being told whether they are mid-launch.

Right now TGadget stores a TInicializacao pointer and forward-declares the class. The only thing a gadget reads from it is IniciandoGadget(). That one query ties the gadget headers to the application's start-up context. Other gadget and dialog sources pull in app/ headers for the same kind of reason, and those are being moved off app/ as well. So I am putting a small abstract interface in the gadget header, TContextoInicio, with a pure virtual IniciandoGadget(). TInicializacao derives from it and marks its getter override. The start-up header then includes "gadgets/TGadget.h". That dependency runs from the app down to the gadgets, which is the direction I want.

I could pass a plain bool or a std::function instead. But the launching flag can change through setIniciandoGadget after the context is handed over, so the gadget needs to query it live. The interface's destructor is protected and non-virtual, so nobody can delete through the interface. I still make ~TInicializacao virtual, which is harmless. setInicializacao and FIni change type. Callers passing a TInicializacao* convert implicitly. A test should check that a gadget given the context sees a later setIniciandoGadget change.